Reading many rows currently goes through two parallel paths. One is a per-row callback interface on the database, with its own row abstraction and a list-row reader built on it. The other is the packed-row read that list loading already uses. Keeping both means duplicated conversion logic and duplicated tests. I want one way to read rows in bulk, with the same values and the same null handling it gives now. The remaining small store reads should move onto it.

Right now `Database::forEachRow` runs a SELECT and hands each row to a callback as a `RowValues`. On SQLite it reads the engine's UTF-8 directly; on other drivers it falls back to `Query`. `QueryRow` wraps a `Query` in that same interface. `ListRowReader` sits on top of both. It turns cells into display text, caches formatted short dates, and supplies the tag value. Alongside all this, `readPackedRows` and `forEachDisplayRow` already do the fast read and the display conversion from a `PackedRows`. So there are two quick paths that must agree with QtSql's values, and that is the redundancy I want gone.

I'm removing `forEachRow`, `RowValues`, `QueryRow` and `ListRowReader` outright rather than reimplementing them over packed rows, because nothing would need them afterwards. The forward declaration of `RowValues` goes from this header and from the list-column header as well. Callers that built a `Query` and called `ListRowReader(...).rows(q)`, such as the equipment type and note stores, switch to `displayRows(readPackedRows(...), listColumns(), 0)`. Each of them needs the packed reader header included. I still need to search the project for any other users of these names before deleting them. One thing `ListRowReader` had was per-load caching of formatted dates. I should check whether the packed display path does the same, or whether that cost matters for these short lists.

The tests that used `forEachRow` have to move to `readPackedRows` too. The retry-on-locked test just counts rows. The quick-read test should check that every packed cell equals QtSql's `toString()` text, with Null kept separate from empty text. It should also check that a bad statement still throws `DataError`, and that a read inside a transaction sees that transaction's own deletes.